The desktop services interface offers only a thin save dialog and no usable font dialog. The save dialog takes a proposed name and returns a path or nothing. It cannot be given a type list, a starting folder, a title, a default extension or options, and it never says why it failed. On the Qt side, choosing a font simply reports a cancel. The window logic needs the full save-file and choose-font dialogs, including filter index, flags, error codes and font colour. The test fake has to record what each dialog was asked and be easy to script, so tests can check those calls.

Today RecordingServices::AskSaveFile records only the proposed name in proposedNames and pops an optional path from saveAnswers, with an empty answer meaning cancel. ChooseFont writes into the caller's FontChoice and colour through references and returns a bool. The fake never records what font the dialog started from. The interface is changing to take a SaveFileRequest and return a SaveFileAnswer, and ChooseFont is changing to take the font by const reference and the colour by value and return a FontAnswer. Both answers carry confirmed and an errorCode. This header has to follow those signatures, and the optional include goes away with them.

For the fake, I store whole requests, as saveRequests and fontRequests, rather than just the names. That lets tests assert on filters, the initial folder, flags and the starting font. Keeping a ProposedNames() helper that derives names from saveRequests keeps the old compact assertions cheap. The scripted queues now hold the answer structs directly, so a test can script a cancel that carries a dialog error code. Writing a full answer struct for the common case is noisy, so I add AnswerSaveWith(path). It queues a confirmed answer with the overwrite-prompt and hide-read-only flags set.

I also add a saveFolder string, documented as ending in "/". When the queue is empty and saveFolder is set, the fake confirms with saveFolder plus the proposed name and echoes back the request's filter index and flags. With saveFolder empty, it cancels as before. An empty font queue still cancels. The header comment must state these defaults exactly, because tests will depend on them.

Tests should pin down that the default-confirm path is the folder joined with the proposed name. They should check that queued answers take priority over saveFolder, that fontRequests captures the starting font and colour even when the dialog is cancelled, and that ProposedNames follows the order of the requests.